The date/time source file no longer matches the formatting the rest of the code base follows. Some lines run past the column limit, others are wrapped although they would fit, a short function sits on a single line, and the `switch` in `Format` puts each case and its body on one line. It also includes a header that nothing in the file appears to use. I want the file brought back in line with the project's formatting and the unused include dropped. Behaviour must not change, so that later diffs to this file stay small and readable.

The file works. `FromFields`, `ToFields` and `Format` behave as intended. The problem is the layout. `IsLeap` is written on one line. The `dayNumber` expression in `FromFields` is split across two lines although it fits on one within the column limit. The `seconds` computation in `ToFields` runs past that limit on one line. The `Format` switch crams each `case`, its call and its `break` onto a single line. Each of these differs from how the project's formatter would lay the code out, so running the formatter over this file later would produce a noisy diff. I would rather absorb that churn now, in a change that does nothing else.

The `<cstdio>` include looks unused. The file builds its output through `std::string` and `AppendNumber`, and I don't see any printf-family call. Before dropping it, I still need to search the whole file for `snprintf`, `printf` and similar, and then rebuild to confirm that nothing depended on it, even indirectly. `<cmath>` stays, because `std::trunc`, `std::llround` and `std::fabs` are used in `ToFields`.

I'm choosing to reflow by the formatter's rules rather than hand-tune a few lines. Hand-tuning would leave the file out of step again the next time someone formats it. The one-line `IsLeap` becomes a braced multi-line body. The switch cases each get their own body and `break` on separate lines. The `seconds` initialiser breaks after the `=`. The `dayNumber` subtraction joins onto one line. No expression, constant or control flow changes. The day-range check, the rounding to whole seconds, the carry when `seconds` reaches a full day, and the `%` handling in `Format`, including the default branch that echoes an unknown specifier, all stay as they are. The item-list work going on elsewhere, which adds a move overload of `AddUnlessPresent`, is separate and does not touch this file's logic.

Because the change is cosmetic, a new test isn't strictly needed. The existing date tests should pass unchanged, and that is the real check. If coverage is thin, the tests worth having would pin `Format` output for every specifier, including `%%` and an unknown one. They would round-trip `FromFields` and `ToFields` for dates on both sides of the 1899-12-30 origin. They would also cover a value whose fraction rounds up to a full day, so that any accidental change in rounding or carry behaviour would show up.